The `pattern` command computes the geometric-optics radiation pattern against angle, but it cannot hold that pattern against a regulatory sidelobe envelope such as ITU-R S.465. The physical-optics path can already do this. A user designing a dish wants a quick, cheap answer to "does this pattern clear S.465?" without running PO. They want a `--mask s465` option on the angle pattern. It should report the pass/fail verdict and the smallest margin, and it must say plainly that the result is an estimate without diffraction. It should be refused with `--u` and refused for unknown envelope names. The listing should stay unchanged.

Right now `pattern` has two modes. With `--u` it tabulates against U = sin(theta) D / wavelength. With `--angle`, `--frequency` and `--unit` it tabulates against angle, and `--gain` is allowed there. The PO system path already produces a mask check through `system::check_po_mask` and writes a JSON "mask" object. That JSON was built inline in `put_po_system_json`. I want the same object from `pattern`, so I'll pull it out into a `mask_json(check, polarisation)` helper. Both commands then emit identical field names: name, polarisation, pass, diameter_in_wavelengths, margin_db and the rest.

Only the angle mode has a physical angle and a frequency, and those are what an envelope needs. So `--mask` has to belong to `--angle`. In `pattern_request` I'll reject it in the `--u` branch with a usage error that names `--mask`, like the existing `--unit` and `--gain` checks. In the angle branch I'll parse it with `system::mask_of_name`. An unknown name should come back as a usage error (status 2) that mentions `--mask`, with nothing written to stdout. I still need to confirm that `mask_of_name` throws that kind of error.

For the check itself I don't want the PO-specific entry point. The GO pattern is rotationally the same in every plane, so I build a single `system::MaskPlane` from the abscissas and levels and call `system::check_mask`. D/lambda comes from the design diameter over the header wavelength. Levels must be in dBi. When the output is normalized, I add the header directivity back. With `--gain` the levels are presumably already in dBi.

The result has to carry a caveat. Geometric optics has no edge diffraction, so it understates sidelobes, and the JSON gets an "estimate" string saying "without diffraction". The mask goes into text and JSON only. The listing stays the dialogue's record stream, so no "Sidelobe envelope" block appears in it, even though `mask_records` exists for PO.

The tests should pin the margin independently, not just echo the code. For a 36 in dish at 12 GHz, the test computes d = 36 / wavelength and checks `diameter_in_wavelengths` against it. It then applies S.465's own formula: phi_min = max(2, 114 d^-1.09). The envelope is 32 − 25 log10(phi) up to 48°, and −10 beyond. The test takes the minimum of envelope minus gain over rows at or beyond phi_min. Rows are single-precision values printed shortest, so the test compares to 1e-4 dB. It also checks that pass equals margin ≥ 0, that the estimate string is present, and that the listing file exists but has no envelope text. A second test covers the refusals: `--u` together with `--mask`, and `--mask s999`. Both should give status 2 and an error naming `--mask`, and the unknown case should leave stdout empty.

The PO noise call changes at the same time: `noise_table` now takes the whole `PoResult`. That is separate from this file, but the call site in `po_system_figures` and the noise tests have to follow the new signature.